Whether the serial port is open, whether it was opened only for the current activity, and when it should close are kept as loose fields and a timer on the main window. Identification, upload, configuration readout and the tests all read and write these directly. The window's flag can stop matching the real port, for example after the readout leaves the port open or after a transfer reopens it. I want the port and its open/close bookkeeping to have one owner. The window and the tests should ask that owner, so the flag and the real port state cannot drift apart.

The window currently holds the serial component VaComm, the flags PortOpen and PortOpenedOnDemand, and Timer_AutoClosePort, and every activity handles them itself. StartUpload calls TakeOverPendingClose. Then, if PortOpen is false, it calls OpenPort, checks PortOpen again and sets PortOpenedOnDemand by hand. StopUpload starts the auto-close timer and clears the flag. PreparePortForTransfer sets PortOpen to true after opening the component. The backup readout copies VaComm.Active() into PortOpen afterwards. Each of these places repeats the same small protocol slightly differently, and each is a chance for the flag and the real component to disagree.

The cause is that the state belongs to the window, not to the port. I plan to move the component, the open flag, the opened-for-this-activity flag and the auto-close timer into one port object that the window holds. That object gets operations for the recurring steps: open for an activity (reporting failure), schedule a close, take over a pending close, reopen with different line settings, and follow the component after someone else opened or closed it. The upload start then becomes a single check: if the port is not open and cannot be opened for the activity, go back to Idle. I considered adding these as more helper methods on the window. The window is already large, though, and the raw flags would stay writable from anywhere, so the drift I want to stop would still be possible.

Edge cases need care. When opening fails, the existing message still explains why, and the upload must return to Idle without marking the port as opened for the activity. The readout and PreparePortForTransfer open the component directly, so they must resynchronise the flag from the component instead of assuming it. StopUpload must still schedule a close and clear the activity mark in one step, because a cancel that leaves the mark set would keep the port open. The upload's switch to the loader line has to keep saving the old line settings first, so that a later identification can restore 9600.

The tests have to change with this, since they reach straight into the window's fields. In the identification tests, WaitForClosedPort, cancel, the watchdog test, the F5-without-port test, identificationAfterUpload and the line-lost test read VaComm, PortOpen and PortOpenedOnDemand, call OpenPort, or stop Timer_AutoClosePort. They will go through an accessor on the window that returns the port object. The upload-window tests need the same treatment, including the case that calls the auto-close slot directly to make the close fall due first. Any other test or form that touches these fields probably also needs a look.

The assertions themselves should stay exactly as they are, because the point is that behaviour does not move. The port still closes within 5000 ms of an identification ending. The port panel still reads " COM7 closed" and the autodetect picture is hidden. Clicking Check Device still leaves the port marked as opened for the activity, and a cancel by F5 or by button clears that mark and lets the port close. F5 with no port selected must not open the component. After an upload, the identification restores the baud rate to br9600 and closes the port.

If every test passes unchanged apart from how it reaches the port, the refactor has kept the behaviour. Any remaining place that still writes an open flag by hand should then fail to compile, which is the safeguard I want.